The RMA list and the return work queue are streamed only as fully built records, while the returns list is already written straight from database rows. These lists should also be writable directly from rows, and the output should be byte-for-byte the same JSON as the record lists. Memory should stay flat on every store, because long lists can be large.

Right now `for_each_return_row` in the SQLite session walks its statement through a `RowViewOf<Statement>`. But `for_each_in_queue` and `for_each_rma` call `read_return` and `read_rma` on every step and hand a finished record to `visit`. On the interface those two have in-memory defaults that build the whole list first, and a cursor store overrides them. The Postgres session does override both with `in_pages`, but it still builds a record per row. So the queue and RMA answers can't use the row writer, and any store that keeps the defaults holds the entire list in memory. I'm replacing both with `for_each_in_queue_row` and `for_each_rma_row`, which take a `RowView` visitor. On `StoreSession` they become pure virtual, so every store has to stream. Postgres wraps each paged `Row` in `RowViewOf<Row>`.

In SQLite, all three row walks would repeat the same step loop. Instead, I'm moving that loop into a shared `each_row` helper next to `read_all` in the row readers header. It keeps the early return when `visit` answers false. Callers of the old record visitors will still need a look so they can switch over. A test should compare the row-written JSON against `to_json` of `list_rmas` and of `list_returns_queue`. That includes text with a newline and quotes, a NULL carrier, and queue limits of 0 (the whole queue) and 1, checking that the queue isn't empty.